Asking which programmes are on at a given moment is slow with a big library. It makes a fresh library-wide now/next query every time, even when the row extras already hold the current now/next for every channel in memory. With tens of thousands of listed channels, this repeated library work is wasted. The answer for the current moment should come from what the rows already know, and the library should be asked only for other times. Results must stay the same.

Today `programmesAt` always calls `m_library.nowNextAll(moment)`. It then walks the library's channels, skips any whose entry is missing, has no now, or whose now starts after the moment, and builds an `OwnProgramme` from `now`. Meanwhile the row extras keep an in-memory now/next table, read off the UI thread and moved on by the clock. For the usual question, "what's on right now", that table already holds the answer. So I want `programmesAt` to consult `m_rowExtras->nowNextTable()` first. If `covers(moment)` is true, I take `runningAt(c, moment)` for each of its channels. Only otherwise do I fall back to `nowNextAll`. I'd rather not make the library itself cache anything, because the table already exists, stays fresh, and is owned by the rows.

To keep the per-channel loop uniform, both paths should fill a single map of channel id to `LibraryProgramme` holding only programmes actually running. The `hasNow()` check and the `start <= moment` filter move into the fallback branch, and the loop only tests for presence. Station naming stays as it is. An empty map still returns early. One edge case is a table that doesn't cover the moment, for example a past or future time, or a table not yet read. That must fall back, not return nothing. The library tests should pin down that `runningAt` agrees with `nowNext(...).now` at every covered moment, including gaps and a guide channel serving two channels. Whether `covers` is strict enough at the table's edge probably still needs a look.